The acceptance test harness reads status bar text by calling a method on the dialog's status bar control directly. Tests should read what the status bar shows the way the fake platform reports control contents, so the harness stays independent of the control class's own API.

The harness helper StatusText currently returns Dlg().m_statusBar.GetText(part), which asks the control object for its text through its own member function. ControlText and ControlVisible are declared alongside it for other controls. The fake platform has a header for reading controls, platform/fake/control_reading.h, which I'm including so the harness can use a free function, StatusBarText, taking the status bar and the part index. This probably matches how the other control readers work, and it keeps test-only reading out of the control's production interface. That matters if GetText is going away or changing on the status bar class, which I still need to confirm.

The signature of StatusText stays the same, so tests that call it need no edits. I should check that StatusBarText returns std::string and uses the same part numbering as GetText. The existing status-text assertions are the regression guard here, so they should still pass unchanged.